Today an unattended export that carries on past a problem looks the same as a clean one. That covers a message it does not stop for, control characters blanked in written values, and an unknown key in PAVRO.ini. Error messages about a bad output path also never say which setting in which configuration file named it. Runs with such problems should report them, and path errors should point to the exact setting, so operators can find and fix the cause.

The run state shared by the steps of the main window holds the three paths and the separator. It has nowhere to record anything the run did not do as asked, and no record of where the paths came from. The configuration loader builds the path of PAVRO.ini, reads the three keys from it and discards the path. Any later message about, say, a leave path that is a FIFO or an invalid filename can therefore only show the bare value. The key names also sit as string literals in the loader's key table, so a message spelling them out would repeat those literals.

I will give RunState a list of warning strings that steps append to, for example the leave-day run reporting blanked control characters. The summary can then exit with status 5 and list them. RunState also gets the configuration file path, set by LoadConfiguration, and a Setting(key) helper that yields "EMPLOYEE_PATH in /opt/kdx/PAVRO.ini", or just the key when no file is known. The key names become shared constants in this header so the loader's table and the callers of Assign use the same spelling. Tests should pin exit 5 with the listed warnings, and a refused FIFO naming the setting and file before anything is written.